The pacing tests for the 32-bit image check whether the last paint covered certain areas, such as where the ball was or where a label changed. They give those areas in bitmap pixels. The region a paint reports, though, is in control pixels. At a pixel ratio of 1 the two agree. On a scaled display they do not, so the coverage checks test the wrong area and can pass or fail for reasons unrelated to pacing. The checks should hold at any pixel ratio, so the suite gives the same verdict on high-DPI machines as on plain ones.

Today `Covers` takes `image.lastRegion` and a rect, and reports whether subtracting the region from the rect leaves nothing. The expected rects in `ChangesWithinAFrameArePaintedOnceAndAllOfThemShow` and `APaintInTheMiddleOfAFrameDoesNotSwallowTheChange` are bitmap coordinates, for example `QRect(20, 20, 10, 10)` where the ball was. `lastRegion` is what the paint event received, which is in control pixels. The comparison mixes units and is only right by accident when the ratio is 1.

I could divide the expected rects down into control pixels. That means rounding them inward or outward, and inward rounding could hide a real gap. I would rather scale the painted region up to bitmap pixels, because that is how the paint actually lands on the bitmap. So the helper needs the image, not just the region: it reads `image.PixelRatio()` and scales each rect of `lastRegion`. Converting through `QRectF` and `toAlignedRect` rounds outward at fractional ratios such as 1.25, matching a paint that touches partial pixels. The cost is that the check may accept up to a pixel of slack at region edges, which is fine for these tests. I'll rename it `LastPaintCovers` so the call sites read clearly and the unit is explicit. A comment will say the paint region is in control pixels.

I need to confirm that `PixelRatio()` is callable on a const `CountingImage`; otherwise the helper has to take a non-const reference. I also need to check that no other test still calls `Covers`. The existing expectations should keep their bitmap-pixel rects unchanged. At ratio 1 they must behave exactly as before, and under a scaled ratio they should now test the intended area.